The test that checks an export of a log longer than one load is not silently truncated builds its oversized log inline, repeating generated records past the buffer capacity. That setup is noisy and hard to reuse elsewhere. Other tests need the same kind of log, so it should come from a shared, readable fixture.

Today ALogLongerThanTheMemoryIsNotCutInSilence reads TRawRecordBuffer::Capacity and generates 1000 records with LogGenerator(5) in the Typical shape. It then repeats those bytes until they reach (capacity + 700) * 16 and truncates to exactly that size before writing joined.log. The 16 looks like an assumed bytes-per-record figure. That is the only reason the file includes RawRecordBuffer.h. The arithmetic hides what the test cares about, which is a log some 700 past what one load holds. Any other test wanting such a log would have to copy it.

I'll move this into a fixture helper, logLongerThanOneLoad(extra), that returns the bytes. The test then passes 700 and writes the result as joined.log. The helper probably belongs in the ExportCommandTest fixture or a shared test utility, which I still need to check, and it owns the capacity dependency, so the include can go from this file. The test's assertions about refusing, reporting the omitted amount and writing on request stay unchanged.